Writing a union value to Python is slower than it should be. Every internally tagged or externally tagged variant builds a fresh Python string for the variant name, and the internal path also re-creates the tag key from a temporary std::string on each call. In hot serialization loops over lists of unions, that is repeated allocation and hashing of the same few strings. The tag key and variant names should be created once per union type and reused, with the Python output unchanged and allocation failures still reported as errors.

Right now py_write_internal_fields and py_write_union both look up the variant name with info.variants[x.value.index()] and build a new str with PyUnicode_FromStringAndSize on every call. The internal form then inserts it with PyDict_SetItemString and std::string(info.tag).c_str(), so each write allocates a std::string plus a temporary key object that has to be hashed. The external form makes the name str each time too. Record field keys already avoid this: py_write_fields fetches them through field_keys<T>(), and an interned() helper exists. Unions never got the same treatment.

I plan to add two small per-type caches next to field_keys. union_tag_key<T>() holds a function-local static PyObject* for the tag, created lazily through interned(). union_variant_name<T>(i) holds a static array sized by info.variants.size() and fills each slot on first use. Filling lazily rather than building everything up front keeps the cost away from variants that never get written. Interned strings live for the whole process, and that matches how field keys are already kept. Both writers then call PyDict_SetItem with the cached key and name. The external branch wraps the cached name with Owned::borrow, so release() hands the caller a new reference and the cache keeps its own.

Edge cases. If interned() fails it probably returns null and sets an exception, so the cached pointer stays null and the next call retries. Every caller checks for null before use, so failure still comes back as false or nullptr. In py_write_union the dict.empty() check now comes in the same condition as the key and name checks. The name array must be sized by a constexpr union_info(), so that has to hold for every union type. The caches rely on the GIL for lazy setup, which is fine because these functions already run with it held. Reference counting in the external path needs care: a steal in place of borrow would over-release a cached string.

Tests should check that internal and external unions produce the same dicts and strings as before, for every variant, including unit variants in external form where the bare name is returned. Writing the same variant many times should leave the cached name with a stable refcount, so the borrow and release pairing stays balanced.